Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Continuation lines are aligned in different ways from file to file, and braced initializer lists are written without inner spaces in some places and with them in others. Running the formatter over the tests therefore produces a wide spread of unrelated changes, which buries real edits in reviews and fails any format check. The wanted outcome is test code that is already in the formatter's output form, so that formatting it again changes nothing. No test behaviour, data row or expected message may change.

In the enumerator test, the rows of refused_scenarios_data are written by hand. Some fit on one line, such as "open section" and "unknown key", but they are long enough to go past the limit. Others are split, with the third stream operand aligned under the first one. The QVERIFY2 in refused_scenarios that checks for the "thermsim: scenario " prefix also overflows. The other test files have the same kinds of drift: compact braces like QList<QSize>{{256, 192}}, binary operators aligned under the opening token, and lambdas kept on several lines where the formatter would fold them. Nothing is wrong with how any of this runs. It simply is not what the project's formatter produces, so every run of the tool touches these files.

I will not pick line breaks by taste. I will run the formatter over the test files and accept what it writes, even where the result looks a little odd. One example is the "vendor id too large" row, where the break falls inside the module_ini call. Fixing these files by hand would drift from the tool again, and the point is that a second pass is a no-op. The same reasoning covers the other files. There, continuation lines move to a plain indent instead of aligning under the first token, a wrapped expression starts the next line with its operator, and braced lists gain inner spaces. I keep the diff purely about whitespace and line breaks.

The risk to watch is a semantic change slipping in. String literals must stay byte-identical, especially the expected messages in refused_scenarios_data such as "module0: vid \"0x10000\" is no number this field holds" and "rate \"2000000000\" is no whole number from 0 to 1000". Adjacent literal concatenation, like the multi-line scenario passed to SimControl::load_both, must keep its pieces in order. Row names must not change, because they identify the data-driven cases.

No new test is needed, since behaviour does not move. The check is that the suites build and every existing row still passes under the same names. Running the formatter a second time should also leave the tree untouched. If the project has a format-check step, it should now pass on these test files.